Packages are checked against the sums their server publishes, but the launcher's own update is not. It downloads the new executable and Config.xml and trusts whatever arrives. Nothing records which launcher release is installed, so nothing stops a later update from bringing back an older launcher. A purge would wipe such a record anyway. The launcher's self-update should meet the same bar as packages. When the server publishes sums for the launcher's release, the new executable and Config.xml must match them. A release older than the installed one is refused. The installed release is remembered and survives a purge.

Today `replace_executable` builds a `Replacement` from the settings snapshot, moves the running executable aside, and fetches the new one with a plain `download_file` followed by `mark_executable`. `finish_replacement` then moves the settings copy into place and calls `fetch_config`, which downloads Config.xml to a temporary name and renames it over the old file. Neither download is compared with anything. The purge keeps executables, libraries and a few named files, and nothing else about the launcher's release.

Packages already have a release check: sums fetched beside the manifest, an installed record named after the install, and a serial compared against that record. The launcher has no manifest of its own. The closest thing is the server's settings copy, which is fetched with it. So I treat that copy as the launcher's manifest. I call `fetch_release_sums` with the settings address, the settings copy's local name and a launcher record name. I don't build a separate launcher-only check. This way the refusal rules stay in one place: the key handling, the manifest-hash and version match, and the serial-not-lower rule. They come from `release_check` as they do for packages.

The new step, `check_release`, runs before `set_aside`, so a refused release never disturbs the running executable. On refusal I clear the pending restart, as the other early exits already do. If the settings copy name is not a plain file name, there is nothing to check against. I let the update go ahead unchecked unless an update key is configured, and then I refuse through `install_failed`. If sums come back, they must list the executable by `exe_name`. A release that vouches for files but not for the launcher itself is refused. When nothing is published and no key asks, `sums` stays empty and every path falls back to the old unchecked downloads. Existing servers keep working.

For the downloads, I add a small helper. It uses `download_file` when there is no sum and `download_files` with a `body_check` otherwise, so both the executable and Config.xml go through one road. Config.xml needs its own rule. If the release has sums but does not list Config.xml, I leave the existing configuration alone rather than fetch it unchecked. That file holds the update key, so an unvouched copy must not replace it. Without sums, it is fetched as before.

After the replacement succeeds, I write the launcher record with the release's version and serial. I leave the file list empty, since the running program cannot be repaired under itself and is not part of the client tree. The record name joins `kKeptFileNames`. Otherwise a purge would drop it and the serial floor with it, letting an older launcher back in. `Replacement` gains optional `sums` and `executable_sum` fields. I move `replacement()` from positional aggregate initialisation to named assignments, so the growing struct stays readable. `replace_executable` now holds a mutable `r` because the check fills it in.

Tests should pin down several cases. With no sums and no key, behaviour matches today. With a key but no usable settings copy, the update is refused and the executable is untouched. If the sums omit the executable, the update is refused before anything moves. An executable whose body does not match its sum fails the fetch; I still need to confirm that `put_back` restores the original on that path. If the sums omit Config.xml, the old Config.xml is kept. A successful update writes the record with the right serial, and a later release with a lower serial is refused. A purge leaves the record in place.